The board's edge lines are placed by literals scattered through the clip graph: the near line sits at 1.0 and the far line at size − 1. Each edge shape also carries its own copy of the board size. The edge functions (offset, depth, crossings with a new dead zone) can only see the shape, so nothing ties every edge to one agreed placement. I want the board's geometry described once, owned by the board and passed down to the alive zone and clip graph, so every edge computation uses the same lines. Behaviour for today's boards must not change.

Today `ClipGraph` is built from a bare `double board_size`. Its constructor derives `near = 1.0` and `far = s + (-1.0)` and lays out the four edge lines from those values. Each `Edge` shape stores `board_size` next to its side. `geometry_between` is a static function, so it has no graph state. It reads `e.board_size`, recomputes `far`, and hard-codes 1.0 for the Left and Top lines. The free functions `offset_on`, `depth_in`, `intersect` and `crossing_with` take only the shape kind and a point, so for an edge they must work from what the `Edge` carries. That leaves the placement of the lines in several places, each repeating the same arithmetic.

The fix is to introduce a `BoardFrame` holding `size`, `near` and `far`, and make it the single source. `ClipGraph` stores a frame instead of `board_size_`. `board_size()` stays as a reader over `frame_.size`, and a `frame()` accessor is added. `Edge` drops `board_size` and keeps only its side; the comment says where it lies is the frame's business. I also considered keeping the size in `Edge` and adding near and far beside it. That would copy the frame into every edge shape and still let copies disagree, so passing the frame in wins.

This changes several signatures:
- `offset_on`, `depth_in`, `intersect` and `crossing_with` each gain a `const BoardFrame&`.
- `add_point` passes `frame_` to `offset_on`.
- `geometry_between` stops being static and becomes a const member, so it can read `frame_`. Every literal 1.0 becomes `near` and every `s - 1` becomes `far`. The Right and Top lines still run backwards as `s - a`, using `frame_.size`.

While I'm in the header, the comment on `intersect` calls the new circle "radius-2". It should say dead zone instead, since the constant is being renamed from `STONE_DIAMETER` to `DEAD_ZONE_RADIUS`.

Upward, `AliveZone` takes a frame and forwards it to its graph. `carve_circle` hands `g.frame_` to `crossing_with`. `Board` still takes a `double` but builds its zone from `BoardFrame(board_size)` and keeps a `frame_` in place of `board_size_`. Its `board_size()` and the call to `analyse_into` read `frame_.size`. `Held<T>` currently has only a `double` constructor, so it needs a templated forwarding constructor to accept a frame. The `cut_memo_` member was initialised from `board_size` in `Board`'s initialiser list; I need to check what it should be built from now. The other edge-handling definitions (`depth_in`, `intersect`, `crossing_with` for `Edge`) still need rewriting against the frame, and every caller of these functions has to be found.

The main edge case is equivalence. `BoardFrame(size)` must produce near 1.0 and far `size + (-1.0)`, computed the same way as before, so edge segments keep exactly the same coordinates and offsets. Otherwise point keys in the index could shift. `off_board` and the line plans keep their current form and only their inputs move. Circles are untouched, because their geometry never involved the board size.

A test should build a graph from a frame made from a plain size and check that each edge's `segment_geometry` lies on x or y equal to near or far with the old values. It should also check that `offset_on` for points on each edge line round-trips through `geometry_between`, and that carving a dead zone near a corner gives the same crossings as before. A frame with non-default near and far should move the lines accordingly. `Board::board_size()` should still report the size it was built with.